Today the rental commit keeps a database transaction open from before the payment dialog until the write ends, so the store stays held while the cashier works the dialog. The write should happen only after the dialog. When nothing is stored, the desk's fields should go back to what they were.

At present bWypozyczClick opens a TTransakcja guard before the payment dialog. It hands that guard to ZapiszWypozyczenie, which writes the commit inside it and commits. The list operations (return, undo, extension) followed the same pattern, opening one TTransakcja before their payment dialog. So a transaction spans user interaction. That interaction can last any length of time or be cancelled, and on a failure the desk has no clear way back. The list side is already moving to the other pattern: each operation's statements run in a write function in money/Zapis.h, after its payment dialog.

I'll rename the commit function to ZatwierdzKoszyk and drop the transaction parameter. It settles the commit once the dialog is done, shows its own messages, and stores the result. When nothing is stored, it restores the desk's fields. The TPrzedWypozyczeniem argument already describes the desk before the commit, so I can probably restore from that. Keeping the caller's guard and only narrowing its scope would still leave the dialog inside it, so I'm not doing that.

bWypozyczClick must stop creating the guard and call the new function. I should also check whether anything else still passes a TTransakcja in.

Tests should pin down three things. No transaction is open while the payment dialog runs. A cancelled or failed store leaves the database untouched and the desk fields as they were. A successful commit is stored exactly once.